One test line builds its failure-reason pattern with a single long conditional that runs well past the width the rest of the tests keep to. It should be rewrapped to fit, without changing what the test checks, so the file reads cleanly and stays consistent under formatting.

Right now the test builds the regular expression `why` in one statement. It picks "INCOMPLETE|NO SPACE LEFT ON DEVICE" when `mounted` is true, and otherwise "INCOMPLETE|SIGXFSZ|FILE TOO LARGE". It then checks each "result" event's reason against that pattern. The logic is fine. The only problem is that the declaration overflows the line width. Another test's long `early` pattern has the same trouble and is getting wrapped by splitting its string into adjacent literals.

I'll break the statement at the conditional, not split the strings. Each branch stays whole, with the second branch's colon lined up under the question mark. That keeps both patterns searchable as written and easy to compare. Splitting a pattern into adjacent literals would also work, but it hides the alternatives. The test's behaviour must stay exactly the same: the same two patterns, the same `mounted` choice, the same QVERIFY2 message. So there is nothing new for a test to pin down. The existing checks just have to keep passing.